When I tap a list item, it stays highlighted as the screen it opens comes in. That part is fine. But after I navigate back, the item is still selected. The highlight should clear when the user returns to the list, like standard mobile list behaviour. It should not clear when the window is merely restored from being minimised.

Right now ListViewBase keeps m_selected after a tap. Only an explicit deselectItem clears it, and that call also resets setSelected on the visible cell. No code path ties deselection to the list becoming visible again, so a pushed screen that is later popped reveals a list with the stale highlight. The natural hook is showEvent. Navigating back re-shows the list widget. Overriding it after calling ScrollView::showEvent lets me call deselectItem on the stored index, and the header needs a protected override declaration plus a comment on selectedIndexPath explaining the lifecycle.

The subtle case is window restore. Un-minimising also delivers show events, but those are spontaneous, coming from the window system. So I only deselect when the event is not spontaneous. I also guard on m_selected being set. A test should check that hiding and re-showing the widget programmatically clears the selection and the cell's selected state. It should also check that a spontaneous show leaves the selection alone.